The network reachability manager still guards its status and status-change block with a plain standard mutex and lock guard, so the compiler's thread-safety analysis cannot check which fields need the lock. It should use the project's annotated lock, like the other components being moved over, so that unguarded access to shared state is reported at build time.

Today SDPNetworkReachabilityManager takes a std::lock_guard on mutex_ in four places. networkReachabilityStatus reads status_, setReachabilityStatusChangeBlock stores statusBlock_, setNetworkReachabilityStatus writes status_ inside a narrow scope, and the callback in report copies statusBlock_ under the lock. Because std::mutex carries no capability annotations, the analyzer does not see any of these. The other components make the same switch: ns::Lock in place of std::mutex, ns::Locker in place of the guard, and KX_GUARDED_BY on the fields. So I swap each guard for ns::Locker. In the header, mutex_ probably becomes an ns::Lock, and status_ and statusBlock_ probably get KX_GUARDED_BY(mutex_). That still needs a look, as do whether the Mutex.h include is present and whether mutex_ can still be locked from the const getter.

I keep the lock scopes exactly as they are. The will/didChangeValueForKey notifications still fire outside the lock. The status block is still copied under the lock and called after it is released, so a block that calls back into the manager cannot deadlock. A test should set a change block that reads networkReachabilityStatus from inside the callback and check that it sees the new status without hanging. Building with thread-safety warnings enabled should also stay clean.